Saving the options is not all-or-nothing and never says whether it worked. Each setting goes to the store on its own. If the store refuses one value partway through, the values already written stay there, so the store ends up holding half old and half new settings. When another process has the store locked for writing, the caller is not told. I want one save to store every value or none, and to report whether the settings were written, failed, or the store was busy. Reading must keep working while another process writes, and the user should get a clear message when the settings were not saved.

Today `WriteStoredOptions` returns nothing. It walks the General, Events and IDv Tags sections and calls a small `put` helper for each setting. Every `put` ends in `SetRegistryValue` on a `RegistryRoutines` for that section, which is 11, 6 and 3 values. The helpers store everything as text, with check boxes as "0" or "1" and numbers in decimal. Each call probably reaches the store as its own write. If the store rejects one value, every value written before it is already committed, and the caller cannot tell that anything went wrong.

The fix is to stop writing value by value. I will collect every setting into a `RegistryBatch` and commit it as one transaction. The `put` overloads will take the batch and add to it instead of writing, and the save will return a result: written, failed, or busy. I considered checking the bool from each `SetRegistryValue` and rewriting the old values on failure. That needs the previous values read up front, the rollback itself can fail, and another process could see the half-written state in between. I also considered waiting and retrying while the store is locked. That would stall the caller, and the options window runs it from OK. Reporting "busy" and letting the caller decide is simpler and more honest.

Several edge cases matter. With no settings sections at all, as in a fresh home, nothing is written and nothing breaks. That behaviour has to stay, so the test there just discards the result. A lock held by another process must not block reading. `ReadStoredOptions` and `ReadMainScen` should still return the last committed values, and a busy save must leave those values untouched. `SaveWindowAtExit` writes to the same store, so it needs the same result type and the same busy behaviour.

Other code has to change with this. The header declarations change, and callers of `WriteStoredOptions` and `SaveWindowAtExit` need a look so they handle the result. The options window's OK path becomes an asynchronous save that signals when it ends (`saveFinished`, `isSaving`), and its tests need a helper that runs the event loop until that signal arrives. For the user I want a function that turns a result into text, so a busy store reads "The settings could not be saved: the settings store is busy."

The tests need to pin down atomicity directly. I will use a test-side SQL hook on the store path to add a trigger that aborts the insert of `txtIDvComment`, which is the last value written. The save must then report failure, and the three sections together must hold zero values. After the trigger is dropped, the same save must report written, with 11, 6 and 3 values. This shows the batch really commits or discards as one unit, and is not just stopping at the first error.

A second test will cover the lock. I will store window size 100×200 and scene "Old", then hold the store with a test lock that acts like another process. While the lock is held, both `WriteStoredOptions` and `SaveWindowAtExit` must return busy. `ReadMainScen` must still give "Old", the stored width must still be 100, and IDv Tags must hold no values. I will also check the exact busy message text. Once the lock is released, both saves must succeed, and reading back must show the new colour, 300×400 and "New". The existing test of writing everything should also check that the save reports written.